Some damaged music files make RenderFile hang until the load deadline runs out. It then fails with the generic "did not become ready" message instead of saying what is wrong. This shows up as intermittent failures in the fuzzer regression inputs, because it depends on how GStreamer's threads happen to race. When a load has really stalled and nothing is left working on it, the call should give up promptly. It should report the file as damaged or unplayable, or name the missing decoder. A slow disk that is still being read should keep the full deadline.

Today RenderFile loops while the state change is still ASYNC. On each pass it records the bus news counter, breaks on a bus error, and checks the deadline (setting timedOut). It then waits for news, up to kLoadPollInterval or the deadline, whichever comes first. The loop leaves only when news changes the state, an error arrives, or the deadline passes. Some broken inputs leave the pipeline stuck in ASYNC with nothing posted to the bus. The streaming threads have all stopped, so nothing will ever move the state on, and we sit out the whole deadline. The caller then gets a timeout message that says nothing about the file.

I am adding a StreamingTasks.h helper so the loop can tell a silent stall from slow progress. After each wait, a poll counts as stalled when no news arrived and AnyStreamingTaskRunning(m_pipeline) is false. I need that to hold for kStalledLooks, which is two consecutive polls, because one quiet instant can be a hand-over between threads. Any news or any running task resets the count. I considered shortening the deadline, but that would break legitimately slow loads. A thread blocked on a slow disk is still running, so it keeps the full deadline.

On a stall I set the pipeline to NULL and report through fail. If the bus saw a missing decoder, I use describeMissingDecoder with missingDecoder and missingType. Otherwise the message says the file is damaged or not playable. This check sits after the textFile check, so text files keep their own message. The test reruns each regression input four times and asserts that "did not become ready" never appears. That pins the behaviour down: a file on a working disk is judged on its merits, never on the timeout.